The key assignment window offers no way to take back an edit: once a key or function is changed or deleted, the only way out is Cancel, which throws away every other change made in that opening. There is also no way to save the table to a file or load one, so sharing a layout or restoring a known one means redoing it by hand. I want undo and redo buttons, also bound to Ctrl+Z and Ctrl+Y, and I want to export and import the table as a TSV file in the format tezu12-style uses. A failed import must leave the table as it was and report the file's errors.

Today the key main dialog edits the working CKeyAssign in place. change_cell runs one of four sub-dialogs, depending on the view mode and the column, and then calls the matching KeyApply function. delete_cell asks a question and then calls KeyApplyDelete. Nothing records what the table looked like before, so a wrong edit can only be thrown away along with the rest of the opening by cancelling. The same window is also the natural place to move a whole table between machines, and the file format already exists on the tezu12-style side.

For undo I'll use a history object that lives for the whole opening. Each change gets bracketed: history.Begin(ka(), step row) is called just before the apply and history.End(ka()) just after. The step is named by a row computed by KeyStepRow from the view mode and the row's value, which lets an undo or redo reselect the affected line. Begin has to come after the sub-dialog returns and after the up() check. If the user cancels, no empty step is recorded. If the window went away while the sub-dialog was open, no step is recorded either. I call End even when the apply code reports no change or an error, so the bracket always closes. Whether the history then drops an unchanged step is its own business and still needs a look. The history is cleared in CKeyMainDlg_Load, so steps never carry over between openings.

After an undo or redo, show_step rebuilds the list and selects the step's row through KeyStepFind, or row 0 when the current show mode hides that row. The buttons' sensitivity follows CanUndo and CanRedo in update_buttons. I considered a separate refresh path for this, but hanging it on update_buttons keeps everything in one place. Ctrl+Z and Ctrl+Y go through TezuDlgShortcut and call the same handlers. Those handlers check up() and CanUndo or CanRedo themselves, because a shortcut can fire while the buttons are insensitive.

For files, export snapshots the table with KeyTableTake into a static KeyTable, since it is probably large, and writes it with KeyTableExport. Import reads the file into a KeyTable first. Only if parsing succeeds does it call history.Replace, so the whole import is a single undoable step and a bad file changes nothing. Parse messages go to TezuDlgRefuse under the import title. An engine failure in either direction reuses report_apply(KEY_APPLY_ENGINE). Both commands remember the last path in file_path and offer it again next time; export defaults to "keys.tsv". TezuDlgFileShown supplies the display form of the path for messages. After the file dialog returns I check up() again, as with every other nested dialog.

The four new buttons sit in one row at EDIT_Y = 40, to the right of the show-mode radios, sized and spaced like the standard dialog buttons. They end where the search button ends. The header declares the widgets and the handlers, and forget_widgets has to null them.

Tests should pin down several things. Two deletes, undone once by the button and once by Ctrl+Z, then one redone by Ctrl+Y, should leave the table and the selected line matching each step, and 了解 should commit whatever stands at that point. The keyboard focus walk from the main list now passes IDC_BUTTON_EXPORT and IDC_BUTTON_IMPORT and skips undo and redo while they are insensitive, so the expected tab order grows. An export followed by an import should round-trip the table, and importing a malformed file should leave the table untouched and show the error.